The MQTT publisher sends only the readings records from the day files. Event journal lines, meaning alarms, acknowledgements and the like, never reach the broker. We want the journals published too, in order, without loss across outages, and each one sent promptly when it is written. A remote system watching the broker should see alarms and acknowledgements as they happen, and not only the readings.

Today Station::StartMqtt gives the publisher a single cursor file beside the archive, named "mqtt-<broker>.cursor". Station::Journal appends to the journal and updates the alarms, but it never tells the publisher. Acknowledge and AcknowledgeAll bypass Journal entirely: they call journal_->Append directly and emit journalled themselves. Now that the publisher reads the journals as a second queue with its own cursor, the station has to supply a second path, "mqtt-<broker>.events.cursor", in the same folder. It also has to Poke the publisher after every journal append, so a line goes out at once and not at the next second.

Rather than adding a Poke to each of the three places, I route the acknowledgement paths through Journal, so every journal write follows one route. That route has side effects beyond the Poke. alarms_.Follow now sees the acknowledgement events, and journalled is emitted once per event instead of once per call. That is probably harmless, but whether Follow handles acknowledgement events sensibly still needs a look. The Poke is guarded by mqtt_, because MQTT may be off. Tests should check that an acknowledgement reaches the broker promptly, that the events cursor is saved separately from the records cursor, and that Acknowledged still counts records only.